The detail buttons for NAT, DHCP, DNS, DNS name resolution and SYSLOG in the router settings screen do nothing today. Each one should open its settings dialog, so these table-style settings, where entries are added or deleted one at a time, can be viewed and edited like the other router sections.

Right now the opener helper `Form` only takes a `FormSpec<Root, Rec>` and wraps `OpenForm` in a `DetailFormOpener` lambda. The NAT, DHCP, DNS, host table and SYSLOG buttons carry an empty opener, because their data is a list of entries and not a single record. That means a single-record field form doesn't fit them. The list-form machinery, `ListFormSpec` and `OpenListForm` in forms/list_form.h, covers that case. I need this file to build openers for it too.

I'll add a second `Form` overload that takes `ListFormSpec<Root, Entry>` and calls `OpenListForm`. Overloading, rather than a separately named helper, keeps the button table uniform: `Form(NatForm())` reads like `Form(RouterForm())`, and overload resolution picks the right one from the spec type. The lambda captures the spec by reference, just like the existing overload does, so the spec objects the `...Form()` functions return probably need static lifetime. I still need to check that in lan_forms. A test should pin down that each of the five buttons now gets a non-empty opener, and that the opener returns a dialog.